The download progress text in the status box builds its "received of total" line on a separate path from the rest of the interface text. It formats narrow strings with snprintf, keeps its own two-entry table of English and Japanese formats, and then converts the result to wide characters for drawing. This path should be brought in line with how other interface strings are chosen and formatted, so the text has one place to look for its wording and its language. What the user sees should not change: the same amounts, the same word order in each language, and the same text when the length is unknown.

PaintLoadProgress draws the bar and then writes a line of text under it. FormatAmount uses snprintf to turn each byte count into narrow text such as "850 KB" or "1.2 MB". The function then picks an entry from AmountFormats by IsJapaneseUi(). That entry holds a narrow format and a wholeFirst flag, and the flag decides whether the announced or the received amount comes first. The finished narrow line goes through StoredTextToWide into a second buffer before DrawTextW.

Other interface text already uses UiText, which pairs the English and Japanese forms, UiString to pick one, and FormatText to format into a wide buffer that is always terminated. The progress line is the odd one out. It has a private struct for language choice, a narrow formatting step, and a conversion at the end. I want to drop all three. AmountLine becomes a UiText holding both formats. FormatAmount writes wide text through FormatText. The line is formatted straight into a wchar_t buffer and handed to DrawTextW, so the wide buffer and the StoredTextToWide call go away, and so does the stdio.h include.

The wholeFirst flag does not fit in a UiText, so the argument order moves into the branch. With IsJapaneseUi() the announced text is passed first, and otherwise the received text is. This mirrors what the flag did. A positional format would be another option, but I would rather not rely on it with _vsnwprintf. The specifiers become %ls because in the wide printf family a plain %s is read differently across runtimes, and %ls always means a wide string. The Japanese literal is probably held as stored text that UiString decodes, the same as the other UiText entries, and that still needs a quick check.

The edge cases stay where they are. When announced <= 0 the line is only the received amount, formatted through "%ls". The line buffer keeps 96 characters and the amount buffers keep 32. I pass those counts directly, and FormatText cuts to fit and always terminates, so a long line truncates rather than overruns. FormatTextV now exists for callers that already hold a va_list, but this code only needs the variadic FormatText.

A test should pin the rendered strings. In English a partial download should read "850 KB of 1.2 MB", and in Japanese the whole amount should come first, joined by 中. A download with an unknown or zero length should show only the received amount. FormatAmount should be checked just under and at one megabyte: kilobytes round up below Megabyte, and tenths of a megabyte round to nearest from there on.